Two test files each carry their own copy of the struct that holds the stored DriverSet values (VALUE1_T, VALUE2_T, GESTURE_T). Each also has its own code to read those values back from the config XML. The copies can drift apart, so a fix to one can silently miss the other. Both tests should check stored settings through one shared definition.

In the end-to-end test, `Stored` is a small struct of three ints that default to -1, with an `operator==` and a stream `operator<<` so gtest can print failures. The `Settings()` member opens `config` with `CConfigXML` and queries `VALUE1_T`, `VALUE2_T` and `GESTURE_T` under the `DriverSet` key of `kSection` ("QVBoardWorkMO"), falling back to -2. The dialog test repeats the same struct and operators word for word, and the same reads in a free `ReadStored(path)`, which uses its own `kMO` constant for the section. I want one header that both tests include, holding `Stored`, its operators and `ReadStored`, in a `driversettest` namespace so the names don't clash with other test helpers.

I could leave `Settings()` as the only caller and have the dialog test call into this fixture, but that ties two unrelated tests together. A shared header is cleaner. `Settings()` becomes a one-line forward to `ReadStored(config)`, and each file pulls in the names with using-declarations so the test bodies stay unchanged. The shared reader has to name the section itself. Its value should probably equal both "QVBoardWorkMO" and `kMO`, but that still needs checking. For gtest to find `operator<<` through ADL, it has to live in the same namespace as `Stored`. The header's inline functions also need to stay ODR-safe when more than one test includes them. Behaviour should be unchanged: the -1 defaults, the -2 fallbacks and the comparisons stay the same, and the existing tests cover it.